The converter's command line does not follow the getopt_long conventions people expect. It should take grouped short options, "-S" with its suffix either attached or as the next argument, long options by any unambiguous beginning, and options anywhere among the paths until "--". On Windows, where the converter expands wildcards itself, a file name a wildcard produced must never be read as an option, and a wildcard that matches nothing should be reported by name. The Windows help should speak Windows throughout, not just accept "/?".

Today ReadOptions takes plain strings, and TCommandLineConventions only says whether "/?" asks for help and what a file's name cannot hold. That is too little in two ways. First, once a wildcard is expanded, a name like "-n.cat" looks exactly like an option. Second, a wildcard that matched nothing has no way to carry its error to where that path would have been handled. So I am making each argument a TArgument, holding its text, a FromWildcard flag the parser checks before treating anything as an option, and a NoMatch error kept with the path in Paths. The parser can't rediscover this from the text alone.

I'm renaming the flag to Windows, because the help now depends on the system in more than "/?". The Windows help writes %VERSION_CONTROL% and %SIMPLE_BACKUP_SUFFIX% and leaves out Unix tools and modes. I'm also adding Separators so code can find where a path's folder part ends. The help comment will say its first line is the usage, since wrong usage probably prints just that after the complaint. Every caller has to build TArgument values now; the POSIX entry point can leave both extra fields at their defaults. The header needs cstdint for std::int32_t.

Edge cases I need to handle:
- "-S" as the last argument, with no suffix after it.
- A long-option prefix that matches more than one option.
- "--" followed by option-like names.
- Options placed after paths.
- A wildcard-made name starting with "-".

Tests should pin down grouped options such as "-nb", "-Sx" against "-S x", abbreviated long options, names after "--", and that Windows help contains its own wording and none of the Unix wording. Some POSIX tests switch from "-b" to "--backup=simple", which probably keeps them independent of VERSION_CONTROL.